When the sound server dies or stalls under an open wave stream, the program on top is stuck. Its queued buffers never come back, and further queueing and starting keep succeeding as if nothing were wrong. Closing the stream can also hang for as long as the server does. A lost stream should hand back every queued buffer, refuse further use with an error message that says what happened, and close within a bounded time. Separately, the device listing shows names cut to 31 characters. It should show the full names the sound system gives.

Right now a backend can only move frames through Captured, TakePlayback and Played. It has no way to tell the core that a stream is dead. If the server goes away, queued headers stay WHDR_INQUEUE indefinitely, and AddBuffer and Start go on succeeding, so a program waiting for WHDR_DONE waits forever. The backend contract forbids a backend from posting notifications or calling into the program, so the backend cannot complete the buffers itself. The core has to do it.

I plan to give the core a Lost call that a backend makes once, with the lock held, and to record a failure code on the stream. Lost does four things:
- It ignores a second report.
- It stops the stream.
- For playback, it sets the handed and played counts to the written count, so PendingBytes reads zero.
- It completes buffers until the count is zero. A capture buffer comes back with what it holds, and a playback buffer comes back unplayed.

After that, AddBuffer and Start return the stored code, so the device stops the way it does after any refusal. I also want the message to be exactly the backend's words. ErrorWithDetail would put a generic base text in front of them, so I am splitting it: ErrorWithText interns the plain text, and ErrorWithDetail builds its string and delegates. FTextLock then has to be taken only inside ErrorWithText. Otherwise the delegating call would lock a non-recursive mutex twice. A Failure() accessor on the stream lets backends check the state.

Closing gets a stated bound in the contract. CloseStream returns within a second and a buffer. A stream thread that does not return in time may keep running, but it must not touch the stream after CloseStream has returned. The PortAudio backend has to enforce this with its own close timeout and a count of threads still alive. That side still needs a careful look, to make sure an abandoned thread really stays away from freed state.

For names, the capability record cuts names to 31 UTF-16 units, so a new backend hook, ListedName, returns the longer name, or empty if there is none. The core's DeviceName does the following:
- It takes FLock.
- It returns empty when CapsOf fails.
- It asks the backend only for the mapper or for an ID below the device count.
- Otherwise it falls back to the record name converted to UTF-8.

The lister switches to DeviceName and drops its own Narrow helper.

Tests should cover Lost with several queued buffers in each direction:
- All of them come back marked done, capture ones with their recorded bytes.
- A second Lost changes nothing.
- AddBuffer and Start then return a code whose ErrorText equals the words given.
- For playback, PendingBytes is zero.

For DeviceName, tests should check that it prefers a non-empty listed name, falls back to the record name, and returns empty for an ID that CapsOf rejects.